The confirmation that asks before deleting several entries, or a folder with its contents, must read correctly in the German and French catalogues for any count. Each language has its own singular and plural forms: "Eintrag" or "Einträge", "entrée sélectionnée" or "entrées sélectionnées", with the French no-break space before "?". The translations also need to keep the placeholders and accelerators that the existing checks look at. Today nothing checks that a count picks the right form. A wrong form looks careless right where the user is being asked to confirm something destructive.

Two main-window texts carry a count: "Delete %n selected entries?" and "Delete the folder %1 and the %n entries in it?". The translation tests already check that every text is translated and that translations keep their placeholders and accelerators. Neither check says anything about which plural form a given count picks. A catalogue entry could hold one wrong form, or the same wording in every slot, and both checks would still pass. English is a separate case, because the code picks its singular itself and names the single entry instead of counting it. So the forms that matter here are the German and French ones.

I want a data-driven test that loads each compiled catalogue directly from the catalogue directory (sectorvault_de.qm and sectorvault_fr.qm). It should call QTranslator::translate in the "MainWindow" context with the source text and a count, then compare the result exactly with the expected form. This is narrower than driving the window, and it points straight at the catalogue when a form is wrong. QTranslator hands back the stored form with %n still in it, because the number is filled in later. So the expected strings keep %n and %1 literally. Using the translator on its own also avoids any dependence on the application's installed locale.

For the selected-entries text I check counts 1 and 2 in both languages, which covers each language's singular and plural. For the folder text I check only 2, because with a single entry the code probably names it instead of counting. The French strings need care: the no-break space before "?" and the typographic apostrophe in "qu’il" must match byte for byte. I build the no-break space from an explicit \u00a0 so it cannot be mistaken for a plain space in the source.

The catalogue sources probably need a look as well. These messages have to be marked as numerus entries with one form per plural slot in each language, and the catalogue must be rebuilt so the compiled file carries them. The call sites in the main window should pass the count when they translate these texts, or the count-based form is never chosen.